The package tool's build and inspect commands accept a brand or partner JSON file that begins with a UTF-8 byte-order mark. Text editors on Windows often save JSON that way. Once such a file is packaged, its JSON follows the signature line, where the installer cannot read the mark, so the package fails only at install time. Both commands should reject this case with one clear line that names the source file or package entry and says the mark must be removed. Checking should match what the installer actually reads, not what a plain JSON parser accepts.

Today, Build reads the source file and parses it with base::ParseJson before it signs anything. It fails if the text is not valid JSON or is not an object. Inspect does the same check on the text after the first newline. A byte-order mark at the very start of a JSON file is probably acceptable to that parser, since the new test comment says such a mark is fine at the start of a JSON file. So the source file passes. In the document the installer reads, though, the JSON comes after the "//" signature line. A mark in the middle of a document is not readable there, so the check approves a file the installer will refuse.

The fix is to check the exact bytes the installer sees. In Build, that means moving the check after signing, where the "//" + Base64 signature + "\n" + json_text document is assembled, and parsing the whole document with the signature line treated as a comment. Inspect already has the whole document, so I parse that instead of the substring. I add one shared helper so both commands report problems the same way, each prefixed with the source file name or the entry name. Parsing the whole document probably rejects a mid-document mark on its own, but the error would be a generic parse message. So before parsing, I test explicitly whether the JSON text starts with the three bytes EF BB BF. If it does, I give a specific message telling the user to save the file without the mark. I keep the checks for invalid JSON and for a non-object in the helper.

The main trade-off is that a bad source file now costs a signing step before Build rejects it. The key is now checked before the source, and the output file is still written only after the check passes, so I accept that cost. A mark placed anywhere other than the start of the JSON text is left to the parser's own error.

The tests should cover both commands. Building from a JSON file that starts with the mark must fail, with a message that names the file and says it starts with a UTF-8 byte-order mark the installer cannot read. Inspecting a cabinet whose brand_config has the mark after a signature line must fail with the same wording, prefixed by brand_config.